The table code reaches into the locking helpers for ordinary file work: reading bytes at an offset, writing at an offset, finding a file's size, and flushing. Because of that, plain table I/O is tied to the lock module even though none of it has to do with locking. The wanted outcome is a table layer whose byte-level reads, writes, size queries and flushes come from a dedicated I/O facility. Record and file locking should stay with the lock helpers, and behaviour should be unchanged. This keeps responsibilities clear and lets the I/O primitives be reused or changed without touching locking.

Right now the Dbf class does all of its raw file access through the lock namespace. Dbf::parse gets the file size with lock::size_of and reads the 32-byte header and then the full header with lock::read_at. count_from_size, append_point and reread_count also use lock::size_of and lock::read_at, the last two to reread the 4-byte record count at offset 4. Dbf::read uses lock::read_at when the chunk cache misses or the table is shared. write, write_new and write_count use lock::write_at, and flush goes to lock::flush. The actual locking calls, lock::try_lock, lock::unlock and lock::record_byte inside lock_record and unlock_record, belong where they are.

The problem is one of where things live. Positional reads and writes, size queries and flushes are plain file operations that ended up in the lock module. Any reader of this file sees "lock::" on calls that take no lock, which is misleading. It also makes it harder to change one concern without touching the other.

My plan is to call these through an io namespace declared in a header named tableio.h, which this file will include. I'll keep every signature the same: native_, offset, buffer, length and the err out-parameter, plus the long return values compared against the expected length. That keeps each call site a pure rename, with no change to control flow or to the checks. For example, the `!= 32` test on the header read, the `== record_len_` test in read and write, and the `!= 7` test in write_count all keep their meaning. I deliberately leave lock_record and unlock_record on lock::, because they are the real locking operations. A thin forwarding wrapper inside lock was another option, but it would keep the confusing names at these call sites, so I'd rather the table code name the right module directly.

The other part of the work is outside this file. The io namespace has to supply size_of, read_at, write_at and flush with identical semantics, for example the same err handling and the same short-read return values. I still need to check whether other callers use the lock:: versions and whether those should stay as aliases for a while or be removed. The chunk cache's chunks_.read(native_, ...) may also do its own I/O internally, so I should look at whether it goes through lock:: as well. The build setup needs to know about the new header and its implementation.

Edge cases depend on keeping the semantics exact. A file shorter than 32 bytes must still fail parse with "not a table". A header_len_ larger than the size must still give "damaged table header". reread_count must still distrust a count past the complete records by clamping it with count_from_size. write_new still appends the 0x1A terminator and checks that the full rec.size() was written. If io::size_of reported errors differently, for example returning a negative value, the `size < 32` and `size <= header_len_` checks would treat that as "too small", which matches what they do now as long as the return convention matches.

Tests should pin down that behaviour is unchanged. Opening a valid version 0x03 or 0x83 table should succeed. Truncated and oversized-header files should produce the same error codes and messages. Reading, writing, appending with write_new and updating the count with write_count should round-trip. The count after reread_count on a file cut short should be clamped. Record lock and unlock should still work through the lock helpers.